A discarded file or hunk is gone for good, and there is no way to see or undo recent discards. Users need a "Recently discarded" list that shows each discard's path, whether it was a file or a hunk, and when it happened, so they can restore it.

This header holds the plain records the snapshot and app layers pass around, such as RemoteEntry and DiffKey. The discard log in the repo layer will keep what each discard threw away. The app side needs a value describing each entry so it can list entries and ask for one back by number. I am adding a small struct next to RemoteEntry, with a defaulted operator== like the other records. It carries a numeric id that the log assigns, the path as displayed, a kind string ("file", "hunk", maybe "lines"), and a relative time string.

Precomputing the time keeps the listing code free of clock logic. The cost is that the text can go stale until the list is read again. The backend interface also needs discarded() and restore_discarded(id). The demo backend returns an empty list and refuses restores. A test should check that restoring by id puts the content back and returns its path.